When a month is closed, the hourly/average-piece entries (form 24) reached from a figure drill-down still open in the normal editing dialog. Someone can change and save an entry in a month that should be frozen. These entries should still open so people can look at them. In a closed month, though, the dialog should be view-only: nothing editable or savable, and the title should say the month is closed.

Today the drill-down's hourly-row handler always calls TForm24::prepareChange and runs the dialog modally. prepareChange fills the fields from ctx.list, sets Tag to 1, and keeps m_changed as the row image, so Button1Click will write back. The drill-down is getting a readOnly flag for closed months, and the journal side gets a view mode in TForm11. Form 24 needs a matching read-only entry point.

I'll add prepareView, which reuses prepareChange so the fields load exactly the same. It then sets Tag to -1 and clears m_changed so no row image is held for writing. It also calls a new setEditable(false), which disables Edit6, cb_type_work, Button1, Button3 and Button4, and sets a title showing the closed month from m_ctx.date as MM.yyyy. The form is reused between openings, so prepareAdd and prepareChange must call setEditable(true) to restore the controls and the normal title. Disabled buttons are not enough, because Button1Click may be reached another way, for example a default key. So it returns false at once when m_readOnly is set. A test should check three things: view mode blocks saving, the controls are disabled, and a later prepareChange makes the form editable again.